A host's thread can take the plugin's saved state while the message thread is still editing the patch. A rename, a colour change, a module preset choice or a scale change can then be saved half-applied or torn. Every edit to saved patch data should be atomic with respect to state capture.

Today the UI writes straight into a SynthComponent's fields. ControlTopBar assigns name and abbreviatedName when the rename dialog finishes, and assigns colour when the colour selector changes. The module preset actions and Control assign modulePresetName. None of these writes holds the engine's patch lock. The registry's structural edits are getting a PatchEdit guard, but these small field writes would still race a host thread that serialises toValueTree. So I'm adding rename, setColour and setModulePresetName on SynthComponent. Each takes a PatchEdit on synth and then writes. The callers switch to them rather than each taking the lock at its call site. Keeping the lock inside the setter means a future caller can't forget it.

Rename keeps the old rule: an empty name or an empty abbreviation leaves that field alone. The dialog now passes both at once, so they land under one lock. It still calls showModuleName only when the name is non-empty. PatchEdit is probably reentrant, or at least tolerant of a null synth, because apply in the preset actions nests one around applyTo and Connection::setScales passes null when there is no source. That still needs checking. A test should show that an empty argument keeps the old value, and that a state capture running alongside never sees the new name with the old abbreviation.